The `run` command's `--file` can name the script it is reading, or the layout, and nothing stops that, so the very inputs the run depends on can be overwritten. I want `run` to refuse an output that is one of its own inputs, with a clear usage message, the way `export` guards `-o`.

Today RunScript checks for a layout or a record length, loads the layout through LoadRecordSource, works out whether the script comes from standard input (an empty script or "-"), and opens the script. At no point does it compare `--file` with the script or with the layout file. The export command used to have its own check against the data file, which compared paths with std::filesystem::equivalent so that links were caught too. That check now lives in a shared helper in distinct_files.h, RefuseOutputThatIsInput. I will call that helper and not write a second copy of the check. It takes the command name, the output as the user typed it, the output path, and a list of labelled inputs.

I make the call right after from_stdin is known and before the script file is opened. When the script is read from standard input, I pass an empty path for the script. When no layout file is given, its path is empty as well. I am assuming the helper skips any empty entries, as the old export check skipped an empty output, but I still need to confirm that. Tests should cover these cases: `--file` equal to the script path, `--file` equal to the layout, a hard link or symbolic link to either one, and a run whose script comes from stdin, which must not be refused.